The process-level tests of the directory store only modify and delete people while children are killed mid-change. They never kill a child during an add, and they never check what a dead change leaves beside the file. A file-size limit that kills the process mid-write is also untested, including the very first add, when there is no file yet.

I want tests that prove three things. Adds survive kills. Whatever a killed change leaves next to the file is bounded and is cleared by the next change. A size-limit kill never leaves a damaged or empty directory file.

Today each operation in a series carries a `supprime` flag. When k % 4 == 3 it deletes "Personne n", and every other k modifies one. The child runs the operation and the parent predicts the file with `applique`, which drops the person's line and appends the new one unless it is a delete. Adds therefore never happen under a kill, even though an add is the path that can create the file from nothing. Nothing looks in the folder either. A killed save can leave its temporary file there, and the test would not notice leftovers that pile up.

I keep the same deterministic series and replace the flag with the value of k % 4. A value of 3 still deletes. A value of 1 now adds "Nouveau k", and the others modify. Because the name includes k, every add is a genuinely new person. The parent resumes at announced + 1, so no number repeats and `AjouteFiche` should always return Fait. `applique` needs no new branch for adds. Removing lines for a name that is not there removes nothing, and the new line is appended exactly as for a modify.

To see leftovers I count files matching "trivo.dat.??????" in the folder, hidden ones included. That should be the shape of the save's temporary name, though it is worth checking against what the store really produces. After each kill I require at most one such file, because the next change has to clear a dead one's before it can leave its own. The total also goes into the summary line. I do not require zero, because a kill can land between creating the temporary file and renaming it.

The size limit needs a real process, since the signal kills it outright. I add a "--limite" child mode on Unix. It restores SIGXFSZ to its default action, because the test runner may have set it differently. It then sets RLIMIT_FSIZE to the existing file's size plus 10 and adds "Nouveau" with a 40-character date. The new file cannot fit under that limit, so the write kills the process. I run this once with no file at all and once with a 20-record file. In both cases the child must end with CrashExit. The directory file must exist exactly when it existed before, and if readable it must hold the old bytes. An empty file created by the first add would fail this check.

The leftover count after the crash is also capped at one, because where the system can make the temporary file unnamed there is none to see. Then an `Annuaire` in the parent adds a person, which must succeed and leave no leftovers at all. This pins down that the store itself clears what dead changes left behind. The clearing probably belongs to the store changes going in alongside, and I still need to confirm it handles the temporary names this pattern matches.

Windows sets a process no file-size limit, so that test is skipped there, and the headers and the child mode stay behind Q_OS_UNIX. In the kill test, the existing requirement that more than 20 kills land on each side of a commit still holds. Changing a quarter of the operations to adds should not upset it, but I will watch the counts.